When a fetch otherwise ends well but a year file (such as Y2026_0101.csv) could not be written, the end-of-fetch summary says nothing about it. The summary should name the file, give the cause (file busy, disk full or write error), and say that the next start rebuilds it.

FetchSummary already maps an IncompleteReason to short text through ReasonText. That covers "collection stopped" and probably the file-busy, disk-full and write-error cases. The store can list the year files left unwritten (YearFilesInDoubt), each with its file path and an errno value. Nothing turns such an entry into a sentence for the summary's end. I want one small free function beside ReasonText that takes the path and the error. It picks EBUSY as kFileBusy, then platform::IsDiskFull as kDiskFull, and anything else as kWriteError. It then builds the sentence with FileTitle so that only the file name shows, not the full path. Reusing ReasonText keeps the wording the same as the other incomplete-fetch messages, so I do not need a second set of phrases. The check order matters: EBUSY is tested before the disk-full check.

This file needs <cerrno> and the platform and DataFileText headers. The header needs a declaration with an example of the sentence. The caller that loops over YearFilesInDoubt at the end of a fetch still needs a look. A test should pin down that a year file whose replace fails stays listed with its errno (EISDIR under the failure helper). It should also check that RebuildYearMonths clears the entry and leaves the file on disk.